After a calibration, `calibrate` prints the four fitted constants as "slope", "intercept", "DAC slope" and "DAC intercept". These labels do not say which channel they belong to, and they do not match the key names that get, set and info use. In JSON output, `constants` is keyed the same vague way. The values are also formatted differently from elsewhere in the CLI. The report should name each constant by its real key (such as U_slope1 or DAC_U_intercept1) and render values the way the other commands do, so output can be fed straight back to `set` or compared across commands. The dry-run switch should also follow the shared option rather than a calibrate-only one.

Right now CalibrateCommand takes the four members of the calibrated kind from cal::KindMembers and labels them with a fixed table, kRole. It writes each one with c.Say using app::FormatSingle, and it stores the same role labels as keys in the JSON `values` object. That label says only which role a member plays. It does not say which of the 24 constants it is. A user who sees "slope = …" after calibrating U on channel 1 cannot tell from the output that this is the key `set` calls U_slope1. The JSON has the same gap.

KindMembers returns pointers into shown_constants. I can recover the key by comparing each pointer with the address of app::ConstField(shown_constants, k) for every k below app::kConstCount. When they match, KeyName(Key{Key::Part::kConstant, k}) gives the same name get, set and info use. This beats adding a per-kind name table here, because that would be a second list of constant names that could drift from the key table. The pointer comparison only works because members points into shown_constants itself, so I must keep both taken from that object. If nothing matches, the label falls back to "constant i". That way a mismatch shows up as an odd name, not a crash.

For values, I switch to NumText for the text line and NumJson for the JSON entry. These come from cli/text.h, which the monitor's constants listing also uses now, so the same constant reads the same everywhere. The per-constant lines move from c.Say to c.Data. I expect that makes them result data, not commentary. I still need to check how Data behaves under --quiet and --json. The RMS line stays on c.Say with app::FormatNumber.

Dry-run moves from a.dry_run to c.opt.dry_run everywhere it appears: in setup.calculate, the fit-recovery branch, the ok test, SetKindConstants on the shown copy, the SaveIfAsked guard and the "written" field. Missing one would mix two sources of truth. The CalibrateArgs field and its parser entry probably need removing, and the global option has to exist and be parsed. That is in other files and still needs a look.

The tests should check two things. A JSON dry run must report its constants under key names; for the default kind the test can require that "DAC_U_intercept1" is present while the unit's U_slope stays unchanged. A real run must print "U_slope1 = " in text output, replacing the old check for "slope = ". The existing accuracy checks on the written constants should stay as they are.